A refused asynchronous connect is never reported when no operation happens to be waiting on it. The connection just falls back to closed, and the user learns of the refusal only when some later query fails. The application should be told, once per asynchronous connect and on the user-interface thread, when that connect has ended. It should get the refusal, with the same error an operation would raise, or nothing if the connection opened. It should also learn whether an operation was waiting on the connect, so it can decide whether to show the error itself.

Today `WaitWhileConnecting` only spins on `client_->state()` while it pumps events and sleeps, and nothing is raised when an asynchronous connect ends on its own. The client can now announce that end through a connect-ended handler that runs on the event-pump thread, and it can give the failure as a full `dbclient::Error` through `lastConnectFailure`. So in the constructor I register a handler that forwards to a new `ConnectEnded`. The failure becomes an `EOleException` built straight from the `dbclient::Error`, so it keeps its diagnostic records. `raiseClientError` should use that same constructor so both paths raise an identical error. I still need to check that `EOleException` has that constructor.

The callback must fire exactly once per attempt. The client's handler and a waiting operation can both notice the same end, so I compare `asyncConnects()` with a stored `toldConnects_` and do nothing while the state is still `Connecting`. I record an attempt as told even when no callback is set, so a callback assigned later does not replay old attempts. To mark an attempt as awaited I count nested waits in `waiting_`, and the catch block undoes the count if pumping throws. After its loop, `WaitWhileConnecting` reports with awaited set to true. That covers the case where the pump has not delivered the client's announcement yet, and it means the waiting operation itself meets the outcome.

Tests should pin down three cases. A refusal while nothing waits is reported once, not awaited, and pumping again changes nothing. A waiting open that is refused yields two awaited reports, because the open retries once. An accepted connect yields a null error and awaited set to true.